The Left, Top, Width and Height accessors of TRBCustomControl each carry their own copy of the same logic. Every getter answers the given value while the widget still holds what it was given, and every setter reads the bounds, changes one side and writes them back. Four copies can drift apart. This should become one shared rule, with the behaviour unchanged.

Today GetLeft, GetTop, GetWidth and GetHeight each compare the widget's current value (x(), y(), width(), height()) with the matching value in FAppliedBounds. If the two are equal the getter returns the field from FGivenBounds, otherwise the widget's own value. The four setters each copy GetBounds(), assign one field of TBounds and call SetBounds. The only things that differ between the copies are which TBounds field is used and which widget and applied values are compared. A pointer to an int member of TBounds captures that difference exactly, so I'll add a private SetBound(side, value) and a GivenBound(side, widget, applied). The public accessors become inline one-liners in the class, and each passes the widget and FAppliedBounds values that belong to its side.

I'm not reaching for a table or a switch on an enum. A member pointer keeps the calls type-checked and the public names the same, so callers probably need no changes. The risk is a wrong pairing, for example &TBounds::Top passed along with x(). A test should therefore set each side with a value Qt saturates, check that it reads back as given, then move the widget directly and check that the widget's own value is answered.